The spool retry pass hands each record's delivery result to the settle step, but settling reads the record from disk a second time, although the pass already holds the record it just sent. The second read is wasted work, and its outcome decides what happens: if it fails after a failed attempt, the try is not counted and the record is kept unchanged. Settling should act on the record that was actually sent. Attachment folders and numbered "name(2).ext" names should also come from the shared helpers rather than mailer-only copies.

Today Spool_Retry_Pass reads each record into r, builds the attachments, calls SendMail_Delivery, and then calls Spool_Settle(path, d, true). Spool_Settle knows only the path, so it reads the record again. On success it calls Spool_Remove, which reads the record a second time to find its own attachments. On failure it does its own Record_Read, and if that fails it returns kKept without recording the error or counting the try. So the retry decision rests on a second read of a file the pass already has in memory. That read should match the first, but it is an extra chance for a partly written or vanished record to change the result. The pass should settle on its own r.

I'll move the body of Spool_Settle into a file-local Record_Settle(path, r, d, count_try) that takes a record already read. Its rules stay as they are: an empty error means sent; no retry list plus a refused list means set aside, and when some recipients got the mail, rcpt narrows to the refused ones; otherwise rcpt narrows to d.retry when some recipients were delivered or refused, and the refusal is logged. When counting, the record is set aside at kSpoolMaxTry, otherwise tries goes up and the record is rewritten. Removal gets the same treatment: Record_Remove(path, r) unlinks the own attachments named in r, then the record. Spool_Remove and Spool_Settle become thin wrappers that read the record and delegate. The retry pass calls Record_Settle directly with the r it already has. I prefer this to adding a record parameter to the public Spool_Settle, because outside callers still only have a path.

Edge cases come with the reshuffle. Spool_Remove ignores a failed read and still unlinks the record, as it does now. This depends on a failed Record_Read leaving r.files empty, or at least not naming foreign items; Own_Item still filters by number, but Record_Read's failure behaviour still needs a look. In Spool_Settle, an unreadable record plus a delivery error stays kKept and is never rewritten from nothing. An unreadable record plus a success is still removed, so the order must be: read, bail only on error, then settle. Because Record_Settle mutates r, the pass must not reuse r after settling. I also want to confirm the pass still holds whatever lock guarded its first read when it settles.

The folder helper: Bsmtp_Folder_Make made each prefix at 0700 and re-chmodded it past the umask. The shared Folder_Make gains an optional mode with the same semantics, where new folders get exactly that mode and existing ones keep their own. The RETRY/k/ folders in Attachments_Back switch to Folder_Make(dir, 0700). The settings files, the mail reader and the program ini call site switch in the same way, and the old function goes away, so every include of shared/platform/files.h has to be in place.

Unique_Item's inline stem(k).ext logic moves to the shared text helper Mail_Numbered_Name, so it can be reused. The rule must stay the same: the split is at the last dot, and a leading dot counts as no extension.

Tests should pin down the following. A retry pass whose send fails counts a try and narrows rcpt using the record in memory. A delivered record is removed together with its own attachments. Spool_Settle with an error on an unreadable record returns kKept and leaves the file alone, while a success deletes it anyway. For numbered names, "report.pdf" gives "report(2).pdf", ".hidden" gives ".hidden(2)", and "a.tar.gz" gives "a.tar(2).gz". A moded folder build must not change an existing parent's permissions.